The mailing-list panes can still act when there is nothing for them to act on. If no list is chosen in the members view, or the record connection has dropped, commands like add, rename, post, import, export and refresh can still prompt the user, show messages, open files or send requests to the server. In that state these commands should do nothing at all. The panes should come up empty and no dialog should appear, so the user never acts on a stale or missing list.

The titles view and the members view both handle commands through RecordListView. They include CommandTarget::kAdd, kRefresh, MailTitleView::kRename and kPost, and MailSubscribersView::kImport and kExport. With no chosen list, the members view should neither open a member dialog nor report import or export as enabled. After the record disconnects, every handler should bail out early. Refresh should also clear the rows rather than keep the old ones. I still need to read each handler to see which ones check for a chosen list and a live connection before running dialogs or building requests. My guess is that some check neither.

I'd rather put one guard at the top of each handler, backed by the same check IsCommandEnabled uses, than rely on the UI disabling menu entries. HandleCommand can be called directly, and the test does exactly that. Refresh while disconnected should empty the model so RowCount reaches 0. It should not leave rows visible that can no longer be acted on. Commands that don't belong to a view, such as kPost on the members view, must be ignored quietly.

The test hooks DialogRunner with ScopedHooks so it counts both the modal dialogs and the file-name prompts. It first checks the members view with no list chosen. Then it goes to "news" and confirms there are 2 rows. It clears requests, disconnects, and sends every command to both views. At the end it asserts that the row counts are zero, no dialogs ran, no messages appeared, nothing was opened, and no requests went out.